Rotating every page of a large PDF is measured against qpdf, but the benchmark file is a bare numbered 1,000-page document. Real files carry an outline, page labels and a form, and today's page operations rebuild the document page by page. The benchmark should use a realistic 1,000-page file with those structures, and rotate-all-and-write should run in at most half of qpdf's time, up from parity. Fixture creation must not fall inside any timed run, so the ratios measure only the operations themselves. This matters because page edits should keep a file's structure and stay clearly faster than the reference tool.

Right now the rotate benchmark opens the 1,000-page file with pdf::Document::openFile. It passes the result by const reference to docops::pgRotate, which builds a new document through DocumentBuilder by copying pages one at a time. The fixture comes from numberedPdf(1000), which probably has no outline, labels or form. So the benchmark never exercises the structures that a builder-based copy would drop or that make a rewrite costly. Page transforms are moving to pdf::EditableDocument with an in-place rearrange driven by PagePick lists. pgRotate now takes the document by value, and with that the benchmark should follow that API. It should also test against a file that actually carries document-level structure.

For the fixture I'll use pdf::testing::richPdf({ .pageCount = 1000 }) from the RichPdf testing header for thousandPages. The 200-page file stays numberedPdf, since the render and page-image benchmarks only need page content. The inkwarden side opens with EditableDocument::open and moves the document into pgRotate. The std::move matters: a copy of a thousand-page editable document inside the loop would be measured as part of the rotation. The result is still written through toBytes to the shared output path, so serialization stays in the timing, as qpdf's run includes writing too.

Building a rich 1,000-page fixture is not cheap. At present the Files singleton is created lazily on the first call to files(), which lands inside the first benchmark's timed loop. I'll pass a setup callback, [] { files(); }, to bench::runBenchmarksAndPrintRatios so the files exist before any timing starts. That helper's signature needs a look: it has to accept the extra callable and run it before the benchmarks. Any other callers of it have to be updated to match. The file's header comment should say the files are made up front and describe the richer fixture.

With the rewrite done in place instead of page-by-page copying, I expect rotate-all to be clearly faster than qpdf. I'll tighten that ratio bound from 1.0 to 0.5 and leave the render bound of 1.2 and the concurrency bound unchanged. There is an edge case: if open fails, document is empty and dereferencing it is undefined. The benchmark assumes the fixture is valid, as before. Correctness of rotation on rich files belongs in unit tests of pgRotate. Those tests should check that the outline, labels and form survive and that qpdf's check passes; the benchmark only pins the speed ratio.